When a JPEG snapshot fails to save, the user sees only a bare "JPGSAVEFAIL" message. It gives no hint of which file could not be written or why. The message should also name the target path and the system's reason, so people can fix a full disk, a bad folder or missing permissions themselves.

In CDlgSaveJPG::OnStart, when m_jpeg.SaveToFile(picture, path) does not return 1, the message box shows only the localized JPGSAVEFAIL string. The path is already at hand, and the JPEG writer keeps an error through SaveError(). Nothing reaches the user. The panel's still button, the AVI and backup dialogs and the configurator all need the same "headline, then detail" shape. So I'd rather use the shared FailureText helpers than concatenate a newline here by hand. I keep the localized JPGSAVEFAIL as the first line. Under it goes FailureLine(path, m_jpeg.SaveError()), which should give "path: system words", joined by WithDetail. This probably copes with an empty detail, just as the configurator's old inline version did.

Apart from the new include nothing else here moves, and the success path stays the same. The panel test pins the format. A still whose folder sits below a regular file must start with JPGSAVEFAIL, a newline and the path, and end with ".jpg: " plus SystemWords(ENOTDIR). A similar test for this dialog would be worth checking.